Detector passage stamps are one step early. A vehicle whose front reaches a detector late in a step gets a time measured back from the step's start, not from its end. For example, a truck at 2 m per step is stamped near 3756.18 s when it really passes at 3756.31 s. The gap statistics are also off. A vehicle that changes lane is counted with its gap in the lane it left. The gaps it makes in the lane it joins are counted for the wrong moment or not at all. Detector records and gap figures should describe the state at the end of each step.

In `Lane::update`, `time` is set to `stepTime`, the start of the step. Every `notifyPassing` call, for the leader, for followers that stay and for followers sent to a target lane, passes that value. The detectors stamp a passage by working back from where the move ended, so the reference they need is the step's end. Feeding them the start shifts every record one `dt` early. I will compute `stepEnd = stepTime + dt` once and pass it to all three calls. I will leave `time` itself alone, since other uses such as the lane-change event probably still want the step's start.

The gap bookkeeping has a similar timing problem. Today the follower loop reads `v->getGap()` and updates `minimumGap` and `nonPositiveGaps` before deciding whether the vehicle changes lane. A vehicle that leaves is therefore counted against a leader it no longer follows. I will move that accounting into the branch where the vehicle stays, so this lane only counts its own end-of-step gaps.

The gaps in the lane it joins depend on update order. In `moveToNeighbour`, a target with a higher `index` has not been updated yet in this step. It will move the vehicle again and find its gap then, so nothing needs counting now. That second move must not be treated as a fresh step, though. If it were, `stepStartVelocity` would be overwritten mid-step, and `getStepAcceleration` would report only half the step. That matters because stamping a passage assumes constant acceleration over the whole step. So I will mark the vehicle with `continueStepInNextMove`, and `integrate` will keep the first move's start velocity. A target with a lower index has already finished its step, so I will count the new gaps directly with `countGapsAround`. That counts the distance from the new leader's rear to the vehicle's front, and from the vehicle's rear to the new follower's front. Either neighbour in the `Place` may be absent at a lane end, so both checks are needed.

Tests should pin down the lone-truck record now reading 3756.31 instead of 3756.18. They should also check an accelerating car whose record matches the root of the constant-acceleration path within the file's 0.01 s rounding, with the car's start velocity taken from `getStepAcceleration`. A lane-change scenario checking gap counts in both update orders would also be worth adding, if one can be set up cheaply.